Today the connection state is a process-wide static object that any code can set, and nothing stops transactions from being queued while disconnected. The connection status should belong to the running host and be unset when no host runs. Transactions should be refused while the terminal is disconnected.

Right now ConnectionsManager::instance() returns a function-local static, and setStatus is public. Any caller can flip the state, and the state outlives every host. The status is also only a stored integer, so it says nothing about a real gateway. The sender queues transactions without checking it. I want the manager to be an abstract base with a pure virtual status() and an isConnected() helper. A host-specific subclass, such as the embedded core's, owns the real state. Following the host-core pattern, the protected constructor records itself as current, and the destructor clears that only if it is still current. instance() therefore returns null while no host runs, and callers must handle that.

EmbeddedTransactionSender::queue checks m_connection->isConnected() and throws a message when disconnected. If there is no connection it still queues. The old connectionStatus test relied on setStatus, so it goes. In its place, a test checks that an EmbeddedCore's manager is the instance and starts connected. It also checks that a repeated disconnect emits only once, that queue throws without emitting transactionQueued, and that queuing succeeds after reconnecting, with two status changes in total.